While an LZH archive is being built, the progress bar moves only one whole step per command, so it sits still during the long LZH add. The label also shows the archiver's name and command text. The bar should move smoothly with the bytes the LZH step has written. The label should describe the step in plain words, without the DLL name or command switches.

Today the build's progress bar has a range of one step for the index, one per attachment (the missing one included) and three more. After the index is done it stands at exactly 1. The label reads "LZHアーカイブに追加しています（UnLHA32.DLL）" followed by what is probably the command line. During the LZH add, which is the slow part, the user sees a bar that does not move and a label full of archiver detail. I plan to give each step 100 units of the bar. The LZH step can then fill its share as bytes are written, while the other steps still jump by 100. Turning the range into a percentage would mean reworking every step, so I am not doing that. The label becomes the words alone.

In the test, the range becomes (1 + addfilecnt + 3) * 100. The value has to be at least 100 and below 200: the index is done, and the LZH step may have started moving within its part. The label must start with the plain step text and must not contain "UnLHA32.DLL" or "-x". Where the byte progress comes from, probably an archiver callback, still needs a look. That callback must send its updates to the window thread, because the steps run elsewhere.